The script checker warns about statements that cannot run inside a transaction, but it says nothing about the system procedures that refuse one: the full-text search procedures (sp_fulltext_…) and sp_dboption. A script that calls them inside a transaction passes without a warning and then fails at run time. They should be flagged however they are reached: bracketed or not, through sys, dbo or master, or with a return value taken as EXEC @ret = …. Other procedures must stay unflagged.

In `TransactionRefusals::Exec`, the `kStart` step looks at the tokens after EXEC. An opening parenthesis leads into the dynamic-SQL text and `sp_executesql` leads into its string. Only the words sys and dbo and the '.' symbol are passed over. Any other token ends the EXEC with `kDone`. So `EXEC sp_fulltext_database` is never looked at. `EXEC @ret = …` stops at the variable, and `master..sp_dboption` stops at master. `IsWord` also probably matches only plain words, so a bracketed `[sys]` or `[sp_fulltext_catalog]` would be missed too.

I'll add two small helpers in the anonymous namespace. Both accept word and name tokens and compare the key from `KeyOf`, which probably strips brackets and folds case. That is why I'm not just adding more `IsWord` calls to the chain. One helper matches a key longer than 12 characters that starts with "sp_fulltext_", or the key "sp_dboption". A bare "sp_fulltext_" does not count. On a match, `Refused` is called at the statement start with "EXEC " plus the token text as written and message 15002. Then the step moves to `kDone`. The other helper widens what can be passed over on the way to the procedure to sys, dbo or master in any form, and the check beside it also passes over '.', a variable, and '='. The `sp_executesql` test still runs first, so that path is unchanged.

The test should cover each way of writing the call: a plain name, a bracketed name, sp_dboption, a path through master or sys, and a return-value assignment. It also needs an ordinary procedure that must not be flagged. The comment's "in EXEC's text too" case, a call inside the dynamic-SQL string, depends on how the `kParen` and `kExecuteSql` steps feed the text back through the checks. I still need to look at that. The test's "not on the way to a failure" case also needs checking against how the surrounding checks treat a statement that is already failing.